When a surface or a resource's image is saved to a BMP file, the format changes with the pixels. If every pixel happens to be fully opaque, the file comes out as 24-bit with no alpha. If any pixel is not, it comes out as 32-bit. Scripts and tools that read these files back can't rely on one layout, and an opaque surface loses its alpha channel without any warning.

Saving a surface or resource image as BMP should always give a 32-bit file with the alpha kept as it is. The screen, which has no alpha, can keep the smallest format.

Right now SaveImageFile hands the image to SaveBMP for any name not ending in ".png". SaveBMP scans the pixels until one is not opaque and picks 24 bits with a 40-byte header only when all alphas are 255. Otherwise it writes 32 bits with a 108-byte V4 header that carries the masks. This means a fully opaque surface saved as BMP becomes 24-bit, while one with a single translucent pixel becomes 32-bit. The caller's EPngAlpha already says whose pixels these are. Opaque is the screen. UnlessAllClear and AsIs are a surface or a resource image, but that intent is thrown away on the BMP path.

I'll give SaveBMP an `always32` parameter that defaults to false, so other callers of the encoder keep the automatic choice. When it is set, the opacity scan is skipped and the file is written at 32 bits. SaveImageFile passes `alpha != EPngAlpha::Opaque`, so the screen still gets the compact 24-bit form. The alternative is forcing alpha to 255 and accepting 24 bits, as the PNG path does for all-clear surfaces, but that is exactly the information loss I'm trying to avoid. For BMP I also won't copy the "all transparent made opaque" rule: the alpha goes out as it is. The header comments for SaveBMP and SaveImageFile need to describe the new behaviour.

Tests should pin down the bits-per-pixel field at byte 28 of every BMP written from a surface. That covers a partial save, a ".jpg" name that falls back to BMP, a surface whose pixels are all clear, and a new fully opaque surface, which is the case that used to drop to 24 bits. The tests should also check that a pixel loaded back from a partial BMP keeps its 0x80 alpha. The resource-image save test should check the same 32-bit field for its BMP outputs. I'll guard the read with a size check so a short file fails cleanly rather than reading out of range.